When a spool runs out mid-print and the extruder pulls its tail past the box outlet, that tail still covers the extruder entry sensor. Loading another slot then sees the entry "reached" immediately and reports success while the new strand is still in the box. The load should instead refuse, say why, and move nothing. Auto-reload should clear the leftover tail before it hands over to the next slot.

Today EXTRUDER_LOAD homes the slot's strand toward the extruder entry sensor. If that sensor is already triggered, the homing ends at once, the slot is marked synced, and the load is reported as a success. A run-out spool's tail is exactly what triggers it: the extruder keeps drawing the tail down the tube, and the tail can sit anywhere between the outlet and the entry. So before any move, I check whether the box endstop (b_endstop_state) still holds this slot's strand while filament_at_extruder_entry is true. If both are true, the strand at the entry belongs to another slot. The load then reports kExtruderLoadFailed with a message that tells the user to remove the other strand, pauses if printing, and returns without moving anything.

Auto-reload has to deal with the tail itself, or it would always hit this refusal. After M109 it prints out the tail in steps until the entry clears. The total is capped at a limit longer than the tube from outlet to entry, and if the cap is reached it reports kAutoReloadFailed. After EXTRUDER_LOAD it resumes only if slot_sync names the new slot. The test runs slot 0 out, extrudes its tail past the outlet, then loads slot 1. It checks that no success is reported, that the message appears, that slot 1's tip has not moved, that slot1 is not 2, and that slot_sync does not name slot1.